Writing the pre-spinup freezing, thawing and annual grids on a divided grid first gathers a full copy of each grid at process 0. For large grids that whole copy costs a lot of memory at process 0. The files should stay byte-identical, but process 0's memory use for them should stay bounded.

Today write_pre_spinup_results loops over the freezing, thawing and annual grids. For each one it calls gather_grid_copy(0, ...), which gives process 0 a whole grid_matrix, and then rank 0 passes that copy to write_grid. Every process builds the grid_matrix, but only process 0 receives a full grid. The general grid_writer and the text-stack output have the same pattern and are moving to band-wise gathering. I'll route this site through write_gathered_grid too, rather than keep a one-off whole copy here. It takes the file names, the grid, as_text, double_precision and region_output=false, with band_rows left at the default.

write_gathered_grid is collective. It must therefore be called on every rank, not only inside a rank-0 branch, which the new call does. Its errors are thrown at process 0 only once every band has been gathered, so the other processes never wait on a send.

A test should pin down that these three files come out byte-identical to the old gathered-copy output, with one process and with several. It should also cover a small band_rows value that forces many bands.